Playing back a saved recording that contains a SYNC or master (frequency/level) run does not always show what was shown live. The SYNC event count and event time carry over from whatever ran before the run began. When playback loops or restarts, or a new recording is opened, master characteristics and remembered run states from an earlier pass, playback or live session leak in. Every pass of a recording should begin as the measurement began, so each block shows exactly its live readings.

Today `TakeSetTail` keeps `lastMasterFreqState_` and `lastMasterLevState_` from one settings record to the next, probably to notice when a master run starts. Nothing resets them when a recording is opened, and `RestartFromBeginning` only clears the master graphs. So on the second pass of a looping playback, the states left by the end of the first pass are still there. A master run recorded from the first block then probably does not read as starting, and the master parameters from the earlier pass or from another run survive. SYNC has no such tracking at all: a SYNC run starts with its event counter and event time whatever the last run left, but live the start cleared them.

I put the whole "begin as the measurement began" step in one place, `BeginRuns`. It zeroes the remembered master states and a new `lastSyncState_`, calls `ClearMasterGraphs` and `DeleteMasterParams`, and is called both at the end of `Open` and from `RestartFromBeginning`. Patching only the restart path would leave a freshly opened file inheriting the previous playback's state. In `TakeSetTail` I mirror the master handling: when `SyncGenState` goes from zero or below to above zero, I call `ResetSyncResults`. Because the remembered state starts at 0, a run that is already running in the recording's first block still counts as a start.

The test has to pin down both timings: a SYNC run started during the measurement and one started before it, where the first block is the run's. It also has to step more than one playback pass and compare every pass to the live readings. SYNC rows should compare parameter rows rather than the comb's line results, since a SYNC block neither measures nor clears those.